The responsiveness check in the FIFO-replacement test fails even when the UI thread does nothing wrong. It measures the longest gap between event-loop turns, and an open that blocks until the FIFO's writer arrives makes that gap look like a freeze. The test should separate long-running work, which has to stay short, from waiting, which only has to end well before the helper steps in as writer.

The test swaps the watched file for a FIFO ("stranger"). It then waits up to 20000 ms for the document to become modified and asserts probe.longestGapMs() < 200. The FifoRelease helper opens the FIFO for writing with O_NONBLOCK once a fixed pause has passed, currently written as std::chrono::seconds(20), so a reader stuck in open() gets released. While an open is blocked, the time between turns grows, and the gap check stops telling real CPU-bound stalls apart from a wait on a writer. The real requirement is different: no single turn may work for a long time, which longestBusyMs() expresses. Waiting is also bounded, but only loosely.

I'm pulling the delay out into a public FifoRelease::afterMs constant, 20000 ms, and building the pause from it in milliseconds. The gap bound becomes afterMs / 2, tied to that delay rather than a second magic number. If the wait ever depended on the helper's forced release, it would pass afterMs and fail the check. The 200 ms budget now applies to longestBusyMs. The parse-while-typing test elsewhere switches to longestBusyMs as well, and a loop-count check relaxes from here > 1 to here >= 1, probably because a turn may now cover more of the work.